When I choose to end the program and answer Yes, it saves and the windows close without the closing colour fade running first. The fade, with the end picture showing, should play before any window closes. Choosing End in the error window should likewise end only after the current command finishes.

Today mnuende_Click saves on Yes, returns true, unloads once and empties the boxes. Nothing ties the closing fade to that order, so the windows can close with no fade at all. The error window has a similar problem: when guarded gets ErrorChoice::End it unloads on the spot, in the middle of a procedure. That skips any fade and tears things down while the command is still running. End should probably only ask for the program to finish, and the unload should come once the command is over.

I'll make the fade replaceable on the App so a test can observe it without waiting on a real animation. The test for the Yes case should record platform.unloads when the fade runs and expect 0. It should also check that frm1.picende is visible during the fade, and that there is exactly one unload afterwards. The saved questions and the emptied boxes should stay as they are. For the error window, Skip goes on to the next step, while Leave and End run no further step. Only End asks for the program to finish, and no unload happens inside the command.